Loading a binary PGM or PPM from disk should not need the whole file in memory first. The reader should take its pixel rows straight from the file and give exactly the pixels it gives for the same bytes in memory. A header with a very long comment must still parse, for both probing and loading, and a file one byte short must still report truncation.

The reader constructors now take a `ReaderInput` instead of a `std::span<const uint8_t>`. `NewJpegReader` already has the new signature. The TIFF reader now keeps the input and, in `ReadHeader`, either asks for the whole buffer when `Source().InMemory()` or hands libtiff the source, so the separate `NewTiffSourceReader` can go. The portable-map reader probably still wants one contiguous span of the file. I plan to parse the header from the head that the input reads first, and to pull each raw row from the source at its offset rather than indexing into a buffer. Doing this per row keeps memory to one row and matches how TIFF now uses the source. Asking for the whole file, as the in-memory path does, would be simpler but would defeat the point for large maps.

The awkward cases are headers and short files. A comment can push the header past the head, so header parsing has to keep reading from the source and not fail at the head's end. It should then start the pixel data at the right offset, and probing has to agree with loading. A short file must give `ZAV_FILE_TRUNCATED` when the last row comes up one sample short. It must not give a corrupt status or a half-filled picture. The test pins this down for one and three channels. It uses a 301 by 257 picture so the data extends beyond the head, adds a 70003-character comment after the magic, checks the probed width, and drops the final byte.